The source doesn't follow one line-wrapping style. Some statements run past the column limit the rest of the code keeps to. Others are wrapped by hand in a way an automatic formatter would redo. Examples are the button-group setup in the MainWindow constructor and several long expressions in the config export and register-write code. Every later edit in these areas then picks up unrelated whitespace churn. I want the code to match what the formatter produces, with no change in behaviour, so future changes stay small and easy to review.

In the MainWindow constructor, grp_vhod1, grp_vhod2, grp_set_vrk and grp_set_vrk_lin are each built by a makeButtonGroup call. Each call takes the window, an object name and a braced list of radio buttons. The continuation lines are aligned by hand under the opening parenthesis, so the wrapping doesn't match what the formatter would produce. The same mismatch appears elsewhere in the project: the file-write check in saveConfigFile, the RegisterGroups initialisers, the formRegisterValue condition, the networkNotice string, the confirmed lambda, and the Exchange::transact call.

My plan is to apply the formatter's layout to all of these together, not patch a single file. The formatter breaks after the opening parenthesis when the arguments don't fit. It moves a call below the assignment when the call then fits on one line, and it lines up braced initialisers in columns. Rewrapping by hand again would only bring back the same drift. The grp_rele and grp_bouderate calls already match that layout, so I leave them as they are.

Nothing semantic may move. The order of the buttons inside each group must stay exactly the same, because button ids or register values probably depend on that order. The object names passed as strings must also stay unchanged. I'll check that the project builds cleanly and that a token-level comparison shows only whitespace differences. The useful test here is to run the formatter over the tree and confirm it reports no further changes. Beyond that, reading and writing registers should behave the same as before.